The radio job tests never exercise a serial line that takes real time to deliver bytes. A pseudo-terminal passes every byte at once, so slow lines are never tested. A flash over a UART-paced line, with the kernel download at the boot loader's rate and 3 KiB program requests, should finish with no errors and the right flash contents. This matters because the acknowledgement wait can be shorter than the time a request spends on the line.

The RadioJobs suite runs WM_FLASH over Serial and Usb links. On the serial link the simulated radio takes bytes as fast as the pseudo-terminal passes them, so nothing checks how long a request actually spends on the wire. A real UART sends a 3 KiB program request slower than the acknowledgement timeout allows. If the host starts timing the acknowledgement when it queues the write, not when the last byte leaves, a flash over a slow line fails. The serial port is gaining a transmit clock so that a pseudo-terminal's output queue drains at the port's bit rate. The simulator also needs a per-radio line-timing switch in RadioConfig. Once the line is slow, other tests that push large images probably need faster port rates to keep their run times reasonable.

I want one dedicated fixture, not a new parameter on the link matrix. It brings up a single radio on the serial link in the boot loader, with lineTiming set. It flashes a 0x1800-byte pattern at 0x10000 from an S-record file. The test checks that the job finishes, that no ERROR is logged, that the flash holds the image, and that processing completes.